The benchmark file does not build cleanly with GCC 12 when warnings are turned on. The compiler reports `-Wmaybe-uninitialized` on the variant payloads of the `lvp::Value` entries built in the `records()` fixture. These are false positives, but they can fail a warnings-as-errors build. The goal is a clean compile with the benchmark's behaviour unchanged.

`records()` builds 10 000 `lvp::Dictionary` entries with a name, size, ratio, date and flag, and returns them under "records". GCC 12 inlines the variant construction of these values and then claims the payloads may be used uninitialized. This is probably GCC bug 80635, not a real defect. The name is built as `"IMG_" + std::to_string(i) + ".JPG"`, a chain of string operator+ temporaries. Elsewhere in the project the same kind of path and string building is being rewritten as `(std::to_string(i) + ".jpg").insert(0, ...)` or appended with `+=`. That form appears to avoid the inlined temporary pattern that sets the warning off in other files, so I'll use it here too.

Rewriting the expression may not be enough, because the dictionary literal itself still holds several variant alternatives. So I'll also wrap `records()` in a GCC diagnostic push/ignored/pop, with a comment that names the bug. That keeps the suppression limited to this one function instead of the whole file. The resulting strings must stay byte-for-byte the same ("IMG_0.JPG" and so on), so the benchmark measures the same data. The build with warnings on is the real check; no new test is needed.